Rendering a state document from the command line does not honour what I ask for. With `--pattern`, the render falls back to the document's own pattern after a moment. With `--stems`, a track whose output is set in the document ends up in the mix, and its stem file is empty. I also cannot render a sequence of patterns, and a loud render is silently clipped in its 24-bit file. I want three things. A chosen pattern should keep playing. A `--chain` of patterns should play in turn. Stems should carry their tracks. Clipping should be reported, and `--float` should keep peaks above full scale.

In pattern mode, `runRender` stores the chosen index into `vue.currentPattern` and loads that pattern with `setPatternAt`. It never touches the `patternSelect` parameter. The render loop runs a periodic service tick, and that tick probably reconciles the current pattern with the selection parameter. So after the first service call, the document's selected pattern comes back and `--pattern A2` only holds briefly. The fix is to set `patternSelect` to the same index through `setValueNotifyingHost`, the way the BPM is already set. I prefer that to forcing `currentPattern` on every block, because the parameter is the processor's own source of truth.

The stems bug is an ordering problem. When `--stems` is given, the code sets every track's output to 1 before `applyStateXml` runs. A document that carries `t1_out` overwrites that routing, and the track goes back to the main mix. I will move the `setTrackOutput` loop to after the state is applied, guarded by `stems`. That keeps the bus layout and the folder creation where they are, and it lets the command line win over the document. A test should use a document with `t1_out` set to 0. The T1 stem should have real signal, and its RMS should match the mix's RMS, since the mix is the sum of the stems.

For chains, I will add `--chain` taking comma-separated labels. Each label goes through `parsePatternLabel`, and a negative result is rejected with a message naming A1 to H16 and the bad label. A non-empty chain turns on pattern mode. It is an error alongside `--song` or `--pattern`, and a chain of fewer than two entries is also rejected. The first entry becomes the starting pattern, replacing `o.pattern` in the index choice, and then every entry is handed to `processor.chainAdd`. I am relying on the processor's existing chain playback rather than switching patterns by hand at bar lines. Whether `chainAdd` collapses a repeat in a row into one entry needs a look in the processor. The test I plan expects "A2,A1,A1" to play E4, A3, E4, which only holds if it does. The `--midi` conflict message should also mention `--chain`.

For clipping, the writer currently always uses 24 bits. I will give `WavOut::open` an `asFloat` flag that selects 32 bits, and apply it to both the main file and the stems. `--float` joins the no-value switches next to `--demo` and `--song`. A small accumulator watches the main output before it is written. It tracks the absolute peak across both channels and counts samples whose magnitude exceeds 1.0. After the summary line, if any samples went over and the file is not float, I print a warning to `err`. The warning gives the count and the peak in dBFS to one decimal, and it suggests `--float`. The exit code stays 0 because the render did succeed. Stems are not measured, since the warning is about the main file.

There are some edge cases. If the chain comes with a state document and no `--bars`, the state-only rule already defaults to 4 bars. The bars range check still applies to chains, because they are not song mode. The peak only matters when something clipped, so a silent render never hits the log of zero.

The tests should do three things. First, write a document with two one-bar patterns of known pitch, A3 and E4. Then check each bar's pitch for `--pattern A2`, for a two-entry chain, and for a chain with a repeat, and check that `--chain` plus `--song` exits with 2. Second, the stems case described above. Third, a loud render that warns in 24-bit mode and keeps peaks above 1.0 with `--float`.